In the parameterised test that runs every export against bad input in each library state, the per-case cleanup always checks that the selected terminal still answers, even after a case that never talked to it. Cases that have no effect and are refused with code 3 before anything is sent should skip that check, so the check only covers cases that actually reached the terminal.

Today `afterCase(Effect effect)` closes the device when a start-up case opened one, re-selects a terminal after a `Deselects` case, and then calls `expectTerminalAnswers()` every time a terminal is selected. That means each refused case costs a full exchange with the terminal, including cases where the library rejects the input before sending anything. Those exchanges add time and can fail for reasons that have nothing to do with the case under test.

I'll pass the case's expected `Outcome` into `afterCase` and treat a negative `result` with `code == 3` as a refusal that sent nothing. I'm inferring that code 3 means "refused before sending"; the error-code definitions still need a look to confirm it. The check is skipped only when the effect is `Effect::None` and the case is such a refusal. Any case that opens, deselects or otherwise has an effect still gets checked, so the terminal is still probed after anything that could have disturbed it. The one call site in `EveryExportRefusesBadInputWithItsCodeAndWritesOnlyItsBuffers` already has `*expected` and passes it along. The device and deselect handling stays the same. Any test should still fail if a terminal stops answering after an effectful case.